The package test builds the Debian package with cpack and unpacks it with dpkg-deb inline. A new end-to-end test needs the same unpacked package, so build-and-unpack should be one shared step that both tests use, instead of two copies drifting apart.

The test RunByAUserWhoCannotWriteItsFolderKeepsThePositionInTheirConfiguration builds the package itself. It runs CPACK_COMMAND with -G DEB against kBuild's CPackConfig.cmake into a dist folder under the scratch folder. Then it scans that folder for the .deb, asserts one was found, and runs dpkg-deb -x into root. The Wayland tests also want the package unpacked as dpkg lays it out, so GNOME can load the extension it installs. Copying these steps there would duplicate the cpack invocation and the search for the .deb.

I'll move this into a helper, UnpackDebianPackage(cpack, build, root), declared next to Installed in the shared test header. It returns false when either step fails. This test then asserts that it returns true. The helper has to keep the old behaviour: an empty dist folder counts as a failure, and a failed cpack or dpkg-deb is not silently ignored. Where the helper puts its dist folder still needs a look, so it doesn't leave stray output behind. The rest of the test stays as it is: the chowned home and running as user 65534.